On a server database, nothing keeps two jobs off the same year and county at once. A second run can start while the first is still replacing tables, and a report can read tables halfway through being rewritten. Only the embedded file gets a lock today. While a job works on a year and county, a second job and a report on that same year and county should be refused, each saying where the job runs. Jobs on other counties should still run side by side.

Today the embedded engine locks "FILE.lock" beside the file, and `WriteReports` checks `JobRunningOn(place.database)` only when `!place.server`. A server job runs as one transaction, but nothing stops a second job or a report from starting on the same year and county. I plan a session-level advisory lock on the server, keyed by schema plus year/county. It is taken on a connection of the job's own, outside the job's transaction, so it is held from before the job is recorded until `Unlock` drops that connection. That also covers a crashed or failed job: when the session dies, the lock goes with it. A table row as a lock would outlive a killed job, which is why I don't use one. A single `RunningJob` answers "who holds it" for both engines, so the report check stops caring which engine it is on. On a server the answer reads "SERVER DATABASE for YEAR COUNTY"; on a file it is the file path.

The CLI test holds a job open on 2009 330102 and then checks three things. The report fails with exit code 1 and a message ending "; report when it has ended", with the location included on a server. A second run fails with "another job is working on ". The report's output file is never written. The record-level test covers the rest: a job on another county opens fine on a server, and a job that is abandoned as failed releases the lock.